When a document is made from a word-processor template and saved again, it no longer looks like the template. The template's styles, fonts and colours are lost. So are its header tables and header fields, its default language, the shading of form fields and the header and footer distances. The document subject is dropped as well. Empty text form fields also misbehave: their blank filler breaks or vanishes at line ends. What is wanted is that a round trip through the RTF reader and writer keeps all of this. A document made from a template should then look and behave as the template does in the word processor.

Today RichDocument keeps only part of what an RTF template carries. It holds bookmarks, document variables, page setup with margins, the title-page flag, author and title, and up to four header documents. The reader passes over the style sheet entirely. The font and colour tables are rebuilt by the writer from whatever the text happens to use. There is no place for \deflang, \formshade, \headery/\footery or the info subject. A document made from a template therefore loses its look as soon as it is written back.

For the style sheet I plan to keep the whole RTF group as bytes and write it back verbatim, and not parse styles into a model. Parsing would be a large job and would never be complete. The reader can remember where the group began and at what depth it lives, then slice it out once it closes. The catch is that the style sheet refers to fonts and colours by number. The writer currently assigns font indices on demand through fontIndex, so \fN inside the kept group would point at the wrong font. So I also keep the font table, with fonts in ascending number, and the colour table from index 1. The writer must start from these and only append what the text adds. That remaining writer work still needs a look. Paragraphs carry their \sN through a paragraph-style property so the link to the sheet survives.

Tables and header fields likewise come back as properties defined in the rich-editor header. The reader collects the row definition words from \trowd until the row's content and applies them. Header fields now live in the header text. This means the display code no longer has to fake template-looking header tables. That is why the widening-and-underlining code in displayHeader can go, leaving a plain copy of the header as it stands on page 1.

Empty text form fields need their own treatment. Files fill them with en spaces, U+2002. Qt's layout drops those at a line end or splits them across lines, so the field's visible width jumps around. Inside the document I use figure spaces, U+2007, which the layout keeps whole. The codec converts in both directions. The reader converts after reading, and the writer writes the en spaces back only within the ranges of unfilled fields, so a figure space typed elsewhere stays as it is. I will put the two characters and a small isEmptyFieldText check in this header, so reader, writer and editor agree on what "nobody filled this in" means. The check requires non-empty text made only of either blank. An empty string is not an unfilled field.

The smaller pieces are simple fields on RichDocument or PageSetup. Header and footer distances default to 720 twips, the usual half inch. The default language is 0 when none is given. Form shading is off by default. The style sheet is empty when the document brought none, and in that case the writer should behave as before.

Tests should round-trip a template through read and write and check several things. The style sheet bytes must be identical, font and colour numbering must be preserved, \sN must survive on paragraphs, and the subject, \deflang, \formshade and distances must come back. An empty field must read as figure spaces and write as en spaces, while a literal U+2007 outside a field must stay a figure space.